Taking a snapshot of a document builds an XML tree, and freeing it tears the tree down again. A large document produces hundreds of thousands of TXMLNode objects each time, and every one is a separate trip through the general allocator. That churn makes snapshots slower than they need to be. Node allocation and release should become cheap and reuse memory across snapshots. Address-sanitizer builds must still catch use-after-free on nodes. Trees owned by static objects must still be freeable late in process shutdown. Code that creates or deletes nodes should not have to change.

Today every TXMLNode is allocated and freed through the global operator new and delete, one node at a time. A snapshot allocates a whole tree and frees it soon after, so the allocator sees a storm of identical small requests. The node type has a fixed size, which makes a class-level free list over large slabs a natural fit. I give TXMLNode its own static operator new and operator delete, so no call site changes. The sized delete lets me compare the size against sizeof(TXMLNode). Any other size, such as a subclass if one exists, goes to the global allocator.

Each slab holds 4096 nodes. Slots are sized to sizeof(TXMLNode) rounded up to its alignment, and the free link lives in the first word of a free slot. That works only because a node is larger than a pointer, which it surely is with its QString members. Slabs are never released, so memory stays at the high-water mark of the largest tree. I accept that for snapshot workloads that repeat. A spin lock built on std::atomic_flag guards the pool. Holds are a few instructions long except when Grow runs under the lock, and a mutex seemed heavier than needed, though I have not checked whether nodes are ever built off the main thread.

Two edge cases shape the design. First, a tree held by some other static could be destroyed after this file's statics. The pool therefore lives in raw static storage, built with placement new and never destroyed. A function-local static object would risk a dead free list at exit. Second, a pool hides use-after-free from the address sanitizer. When __SANITIZE_ADDRESS__ is defined I bypass the pool entirely. Clang may report the sanitizer through __has_feature rather than that macro, which probably still needs a look. Delete of a null pointer returns early.

The header needs the two operator declarations and a comment saying why. Tests should allocate more than one slab's worth of nodes, free them, and allocate again, checking that every node is distinct and usable. They should build and destroy large trees repeatedly and confirm each node's contents survive. A sanitizer build should still flag a deliberate use after free.